The fault history page shows a report-age line at the right end of its filter row, and it refreshes on every model sync. That label doesn't belong on this page. The page should show only the filters, the buttons and the fault list, with no age text.

Right now CFaultHistoryPage owns a QLabel, age_. The constructor creates it, and it sits after the stretch at the end of the filters layout. SyncFromModel sets its text from ReportAgeText(watch_) on every call, before it checks whether the history revision changed and calls Rebuild. So the age line is the one part of the page that updates on every sync even when nothing in the list changed. The header comment on SyncFromModel also says it redraws the age line.

I'm removing the label completely rather than hiding it or leaving the widget empty. That means dropping the member, its initializer, the addWidget call and the setText call. I'll also drop the QLabel forward declaration from the header and fix the comment so SyncFromModel is described as redrawing only on history or filter changes. Whether Text and ReportAgeText still have callers elsewhere, and whether QLabel is still needed in the implementation file, both still need a look. A test should check that SyncFromModel still rebuilds the table when the revision changes and leaves it alone when it doesn't.